Reading a serial port sometimes fails when nothing is wrong. When input is thrown away between the wake-up and the read, as with a flushed overrun, a raw terminal reads zero bytes. Only a real hang-up should count as a failed read. Callers should not have to declare that they are reading a terminal for this to be handled.

Today readWithTimeout lets a zero-byte read continue only when its caller passes terminal = true and poll reported neither POLLHUP nor POLLERR. Any other zero-byte read sets failed and stops the loop. SerialPort::read passes true. The flag is easy to forget, though, and it duplicates what the descriptor already knows about itself. I want to drop the parameter and ask ::isatty(fd) at the point of the zero read. I check it last, after the revents test, so the extra syscall happens only in that rare case. For a socket, a pipe or a file, 0 still means end of input. For a terminal that hung up or went away, POLLHUP or POLLERR still makes the read fail.

The declaration, its comment, the definition and the SerialPort::read call all change together. Other callers that pass the trailing flag probably exist and need a look. The test should drive a pty with bursts and tcflush on the slave while the port keeps reading. It should then check that no read returns -1. The existing closed-other-side test pins down that a real hang-up still fails.